The link tests set and check the settings record one named member at a time, so the reading and sending tests carry long hand-written lists of assignments, expectations and expected command strings that drift from the settings field table. The shared test fixture should let a test set and read any setting through that table's row, and compare whitespace-separated text as a list of words. It should also let a test run its own check at the moment the view is told about a new trace.

Today the recording view only counts trace announcements: when `changed.Any(Field::Trace)` holds it bumps `traces` and moves on, so a test cannot see what the link's state is while the announcement is under way. I add a `std::function` member that is called right after the count, when set. A subclass of the view per test would also work, but a callback keeps the one recorder every test already uses and costs nothing when left empty. For the settings record, each `fields::SettingField` row probably holds either a `double` member pointer (`number`) or an `int` one (`integer`). One getter returns a `double` for both kinds. One setter casts to `int` for integer rows. Tests can then loop over pairs of command code and value through `fields::byCommand`.

Edge cases: exact `EXPECT_EQ` on the returned `double` is fine only because the chosen values are exactly representable. A row with neither pointer would dereference null; I should check that every row fills one. A null result from `byCommand` for an unknown code would crash too. The word splitter drops runs of whitespace, so expected command lists can be written as one string. The reading test should pin down that every field set through the table comes back unchanged after the full read.